Several source files no longer fit the project's narrower maximum line width. In the kept-text copy routine of UIL, the long skip condition and the source-pointer computation run past the limit, so the formatting check flags them. Wrap them to fit without changing behaviour, so the code base formats cleanly under the new width.

In CopyKeptTexts, each text takes over its old node list. It is skipped unless it needs pixels, has rects matching the old count, and there is an old pixel buffer, a staging texture and a tree pack. For each kept rect, a source pointer into oldPixels is computed from the old box's min corner and the pitch, and the rows are memcpy'd into the locked staging texture. Two lines run past the narrower width: the skip condition and the source-pointer computation. Nothing about the logic is wrong.

I will only rewrap. I break the condition after an `||` and keep every operand in the same order, so short-circuit evaluation is unchanged. I put the pointer arithmetic on a continuation line after the `=`. The same width applies to the other files that change alongside this one: comments, a test lambda and camera maths all get wrapped the same way. No new test is needed. ARebuildCopiesTheKeptTextsPixels should keep passing unchanged, and it only confirms that the copy path still behaves the same.